A run's closing message does not yet account for downloads the user paused during the run, or for items taken off the list after they had already begun. Because of that, the counts it lists no longer add up to the run's items. The summary should say how many the user paused, with the bytes kept, and that Space resumes them. It should also say how many were removed while under way.

Today `unreachedLines()` appends several groups after the failed URLs. It reports downloads paused with their bytes kept (`paused_`, `pausedBytes_`), items not reached, and entries removed before they were reached. The job side now lets the user hold a row, and it can cancel an item that was removed after it began. `RunSummary` gains `held_`, `heldBytes_` and `removedDuringRun_` for these, but nothing prints them, so the promise that the counts add up is broken. I'll add two more paragraphs, each separated by the same blank line the others use.

The held paragraph goes right after the existing paused one, since they are related. It differs in wording ("paused by you", "Resume (Space)") so the user can tell a stop-time pause from their own. `addHeld` clamps a kept value of -1 to 0. Held downloads may therefore keep nothing, in which case I drop the " with N kept" clause rather than print zero bytes. Singular and plural follow the existing pattern: "is"/"are" and "it"/"them". The removed-during-run line goes last and is printed only when the count is positive. Tests should pin down the exact text for one held item with bytes, several held items with no bytes, and a removed-during-run count. They should also check that no new text appears when these counts are zero.